The flood check on HTTP/2 client connections lets its allowance for server-initiated frames, such as PINGs and SETTINGS, grow with the whole age of the session. A connection that has sat quiet for a long time therefore builds up enough credit to absorb a large burst before it is ended with GOAWAY ENHANCE_YOUR_CALM. Time should still excuse the occasional frame a server sends, but idle time must not let a later flood go unnoticed.

Today `flooded()` compares `unexplained_` against `kFreeFrames + kPerStream * opened + progress_`. If that is exceeded, it adds `kPerSecond` for every whole second since `started_ns_`, which `dialled` stamps. That time term only grows, so after an hour of silence the headroom is thousands of frames, and a server could spend it all at once. I want time to excuse frames that have actually arrived instead of adding to a ceiling. When the count is over the allowance, I take `kPerSecond * elapsed / 1e9` since the last forgiveness and subtract it from `unexplained_`, capped so the count never goes below zero. I then test against the plain allowance. Because I multiply before dividing, fractions of a second count, which the old whole-second division dropped. `kPerSecond` times the elapsed nanoseconds could overflow over a very long gap, so I should check its size.

I advance the stamp only when something was forgiven. That way short gaps add up instead of being thrown away. A quiet stretch can still wipe the count once, but never more than has come, and after that the clock restarts. Since the function now changes state, it loses `const`, and I replace `started_ns_` with `forgiven_ns_`, set where `dialled` used to set the start time. The header comment needs the new rule. A test should show that a burst after a long idle period still ends the connection, and that PINGs arriving no faster than `kPerSecond` never do.